When a project's webpage theme index is past the end of the theme list, the page has no theme, yet the movie is still made 600 pixels taller. Only indexes that name a real theme should make the movie taller, so its size matches the page actually built.

CreatePageMovie makes the movie 600 pixels taller whenever the SWFOption_Webpage_Index setting is 2 or more. ApplyPageTheme, in the rebuild steps, uses the same test to raise SWFWidth to 800. But ThemeNameAt, which decides whether a theme exists, returns nothing for 0, 1, negative values and indexes past the list. So a too-large index leaves the page unthemed while the movie still gets the extra height and the width bump. The two rules disagree at the top end.

I would rather not add an upper bound to the comparison. That would repeat the list length, which could drift from the real theme list. Instead I define IsThemeIndex in the workspace header, next to ThemeNameAt, as whether ThemeNameAt finds a name, and call it in both places. This needs the project/Workspace.h include in both files. Tests should check that the first and last valid theme indexes add 600 to the height, and that 0, 1, a negative index and one just past the list do not. ApplyPageTheme's width bump should follow the same rule.